The point-of-sale weather test, which covers a set serial number with no transducer, reaches the weather view by pressing VIEW every couple of seconds while the demonstration keeps rotating views on its own. Its keys and the demonstration's timer race. Whether the built-in picture ever shows, and how long that takes, depends on timing, so the test is slow and can fail for reasons that have nothing to do with the legend. It should leave the demonstration first and then go to the weather view on purpose. It should also fail with a clear message when the picture does not appear.

Right now the test builds a CProgram, opens the keypad pipe, creates a screen folder next to the host root and points TESSIX_SCREEN_DIR at it. It seeds the store with NVER, SENU and SMDL and runs the binary with quit_sec 150 under a 160000 ms limit. Inside the output callback it waits for "STARTUP: run system: state 6". After that it reads a screenshot every 300 ms and presses VIEW every 2000 ms, up to 60 times. It stops the program with SIGINT once the top 100 rows match the golden picture.

The trouble is that the demonstration's round of views runs alongside those presses. Each VIEW press moves from wherever the demonstration happens to be, and the demonstration keeps moving as well, so landing on the weather view is left to chance. When it never lands, the failure is a bare size mismatch on the shot, with only sDescribe of the run to explain it. The test is really about the legend and the label being absent. How it gets to the view should be deterministic.

I want to drive the unit step by step with the unit session helper. Prepare gives me a folder, and I seed the store under Folder()/cwd. I start TESSIX_BINARY and wait up to 60000 ms for the state-6 line. Then I idle briefly and press and release EXIT to leave the demonstration's round. After another short idle I call StepViewTo(SATWX_VIEW_PRIORITY, 40), which steps to the weather view by its identity instead of counting presses blindly.

For the idles I wait on a line that never gets traced, starting from the current output size, so each wait is simply a bounded pause that still collects output. I considered keeping CProgram's callback and just adding an EXIT press to it. That keeps the interleaved timing logic, which is what makes the test hard to reason about, so sequential calls on the session are better. One point needs checking. I no longer create the screen folder or set TESSIX_SCREEN_DIR myself; I read from Folder()/screen. The session probably sets both up when it prepares the folder, but I should confirm that before relying on it.

Once the view is selected, the picture may take a moment to render. I poll ReadOnce up to 120 times with 500 ms pauses and break as soon as the top 100 rows match. Screenshots taken before the first frame can be empty or the wrong size, so the size check has to come before the equal comparison. After the loop I assert the full W×H size and then, separately, that the upper rows match, with a message saying the stored picture is up. That way a wrong view is reported distinctly from a missing shot. The state-6 wait and the view step also stream unit.Output(), so a failure there shows the trace.

What the test pins down stays the same. With the picture up, the last 105 + BAR + LABEL rows must equal the golden's last rows, meaning no legend and no signal label drawn over it. This holds whether or not a readout row sits above them, and it holds regardless of the legend setting. I will also update the comment above the test to say that EXIT leaves the demonstration and VIEW steps to the weather view, rather than describing repeated pressing beside the demonstration.